Searching a text that is still backed by its file on disk misses a word that straddles the boundary between the file's original bytes and text the user has typed next to them. For example, typing "wort" right after "quill" inside the file makes "quillwort" visible on screen, yet a search for it fails. It should be found going down and going up, with both exact and any-case matching, and should start at the right position. Otherwise search quietly disagrees with what the user sees.

A store opened with openText keeps its text in the file and lays typed insertions over it, so the text being searched is made of pieces: stretches read from the file and stretches from edits. findInStore works through the store in chunks (the test passes 64 as the chunk size), and the TextFinder, probably, is fed each piece on its own. A match that starts in one piece and ends in the next is then never seen whole. That gap probably shows up in the case-folding path too, because the finder may fold each piece separately before it compares anything.

I want the search to treat the boundary between file text and typed text like any other position. A partial match has to carry over into the next piece, or each window has to be built from the logical text with enough overlap for the longest needle. I would rather do that than flatten the store into one string, because keeping the text in the file exists to avoid loading all of it. I still need to check how findInStore gets its bytes out of a file-backed piece, and how far back an upward search has to look.

The test file is 200 copies of "filler text\n" with "quill and wort here" written over the bytes at 1000. I type "wort" at 1005, right after "quill", so the match "quillwort" starts at 1000 in the file's text and ends in the typed text. I also type "quill" at 1010, before the file's "wort", so the match starts in the typed text and ends in the file's text, at 1010. Both cases run in Exact and UpperCase, and both directions, Down from 0 and Up from the end, must report the same start.